kolvane-sim can only play a single meter on IPv4, answering at full speed with no view of traffic. That leaves gateway setups untested: several meters behind one port, each at its own unit id, with unknown unit ids refused. It also leaves slow or busy links, limits on connections, and IPv6 listeners untested. I want the simulator to play a gateway with a distinct serial per unit, delay replies, cap open connections, answer "busy" when requests come too fast, and print one line per request so a test can follow what happened. Bad values must be clear usage errors, and --help must list the new options.

Today the program builds one `ksim::Simulator` from one `Meter` and prints "listening on ADDR:PORT" by gluing the address and port with a colon. The test client `RawClient` in the shared test header only connects to 127.0.0.1 over IPv4. So there is no way to run a multi-unit gateway, and no way to reach an IPv6 listener from the tests. The printed line would also be wrong for an IPv6 address, which needs brackets around it before the port.

The new options are --units, --latency, --max-connections, --min-gap and --journal. I parse them in the command-line code with the same `decimal` helper and `refuse` messages the existing options use, so the error style matches. Unit lists get a small parser of their own. I split on commas and refuse any empty item, which catches a leading, trailing or doubled comma. Each item goes through `decimal` with bounds 0-255, and that rejects "-1", "256", "0x1" and "1;2" with one shared message. Duplicates get a separate message that names the unit. Because the check compares parsed values, "5,005" counts as unit 5 twice. Latency and min-gap share a helper for 0-60000 ms, and max-connections is 0-1000.

In main, the simulator is now built from the model alone. With no units it loads the meter as before. With units, each unit gets a copy of the meter whose identity serial counts up from the base by its position in the list. I prefer this to one shared meter, because a gateway test needs each meter to be distinguishable. The live-value update loop needs a per-unit form for the same reason. The listening line goes through an `endpoint_text` helper so IPv6 addresses get bracketed, and a " units 1,2" suffix follows when a gateway is served. For --journal, a request observer prints `journal_line(request, started)` to standard error. I measure time from a steady clock captured before start, so the offsets are monotonic.

Some edge cases need care. A bare "--units" with no value has to report "needs a value", just like the other value options. Unit ids that are not listed must get exception 11, meaning the gateway target failed to respond. The simulator side needs checking to confirm it already answers that way once units are registered explicitly. `RawClient` needs to accept an address and pick AF_INET or AF_INET6 by trying `inet_pton` for each. It should also close the socket if connect fails, instead of leaking it.

The tests need to pin down several things. The usage-error table gets every malformed unit list, the duplicate messages, the missing value, and an out-of-range case for each of latency, min-gap and max-connections. The help test checks that every new option name appears. One end-to-end test starts the simulator with units 1,2, serial 500, zero records, listen on ::1, latency 5 and the journal on. It matches the bracketed listening line, and checks that the identity register reads 500 on unit 1 and 501 on unit 2. Unit 3 must get the exception PDU 0x83, 11.

That same test then reads three journal lines from standard error and matches each against a pattern. The pattern covers the elapsed-seconds prefix, the connection and unit, the "fc 3 addr 46080 qty 1" read, the outcome (replied, or refused with exception 11), and the time taken in ms. Finally SIGTERM must give a clean exit status of 0.